The covered-individual rows of the 1095-C and 1095-B pages set their own name typing limit of 20 instead of taking it from the filing's rule for a person's name. Those rows should follow that one shared limit, so they cannot drift from what the filing holds.

Today kCoveredNameLimit is a bare 20 in this header. The filing's longest person's name, kFiledPersonNameLength, is also 20, but it lives in the name-characters header beside kFiledCityLength and kFiledStreetLength. Those constants are moving to a shared header of IRS value rules, "app/common/irs_value_rules.h", and the ALE and GEN pages are switching their street limits to kFiledStreetLength. The covered rows should do the same for names. If the rule ever changes, a separate literal would leave these rows typing more or less than the filing keeps.

I include irs_value_rules.h directly rather than relying on validators.h to pull it in. That keeps the dependency explicit. The initial, SSN and date limits stay literals, because no filing constant is named for them here. I also align the someMonth comment with the line below it.

A test should check that kCoveredNameLimit equals kFiledPersonNameLength, so the rows keep accepting exactly 20 characters.